The integrity check of a disk treats a block as damaged only when its record cannot be read or its checksum is wrong. A restore, though, refuses more than that. It also rejects a record whose checksum is fine but which belongs to another file or another run, or has the wrong length, and it rejects compressed data that do not expand to the block's length. So a disk can pass the check and still fail to restore. The check should flag every block that a restore would refuse, using the same judgement a restore applies.

Today IntegrityJob walks the BlockRefs of a disk. For every version with a locator, except the pages of "<BAD>", it reads the page and counts it damaged when ReadPage fails or VerifyBlockChecksum returns kBad. A checksum that is switched off passes. The restore side is gaining a fuller verdict through volume::CheckBlock, which returns kDamaged, kNotTheBlock or kDoesNotExpand besides kSound. The integrity check should use that verdict too. A check that is looser than restore is misleading: a stale record from an earlier run on a reused page has a valid checksum, so today it passes.

I'll call CheckBlock with the transfer area, the catalogued locator, the version, and set.buffers() as scratch space for the expansion. I pass a null content pointer because the check does not need the bytes. Anything other than kSound is reported as a bad block, so the existing reporting path stays as it is, including using the catalog's block number in the message. I prefer this to adding more tests inline next to the checksum. Keeping one function as the definition of a sound block means the integrity check and the restore cannot drift apart. The cost is that the check now expands compressed blocks, which makes it slower, but that is what it means to prove a block can be restored. One thing I still need to look at is how CheckBlock treats a checksum that is switched off. If it keeps today's behaviour, such a block passes the checksum step and can still fail the identity step.

The "<BAD>" test is needed by both this file and the catalog side, so it moves onto BackupSet as IsBadPagesVersion, together with the kBadPagesName it compares against. That lets me drop the local helper and constant. Its behaviour stays the same: the name must be "<BAD>" and the directory must be the root of the first drive. ReuseDiskJob uses the member too. The comment explaining why those pages are never checked or made incomplete moves to the call site in IntegrityJob.

Tests should cover four cases. A record with a good checksum but the wrong version or block number is now reported. A compressed block that does not expand to the right length is reported. A sound block still passes. The pages of "<BAD>" are still skipped and are never made incomplete by ReuseDiskJob.